An abandoned call is cancelled a fixed grace period after it is let go, even if it is still sending queued outputs over a slow connection, so those outputs are silently lost. The grace period should instead start only once the call's half-close has gone out. Outputs a call drops when it ends should be reported in a warning.

Today `CallQueue::abandoned(call, grace_end)` always puts the call into `grace_` with a fixed end time, and `cancel_overdue` calls `cancel()` on it once that time passes. On a slow link the abandoned call may still be sending its queued messages, and the cancel throws them away. I want the grace period to start when the half-close has actually gone out. So `abandoned()` takes an optional end time: an end only when nothing is left to send, none while messages are still on their way. A new `grace_begins()` sets or replaces the end. `BidiCall` calls it from `pump()` once `grace_due_locked()` sees the call abandoned, no write in flight and the sending side over. When the grace period runs out, the queue calls `call->grace_ended()` instead of `cancel()`.

There is a race: `grace_begins` can arrive before `abandoned` gets through. In that case I store the end in `q_grace_end_`, and `abandoned()` takes it over. If the call already had a grace entry from its abandon, I erase it before adding the new one. A call that never gets through keeps a grace period counted from the let-go. Tests should cover both orders of the two calls, a slow sender that is not cancelled before its half-close, and the unsent-outputs warning.